The readjustment tests carry a second, complete implementation of the price adjustment, about two hundred lines, kept only so one test can compare prices. It has to be maintained beside the real code. It is built on the same money helpers it is meant to check, so it is not an independent check. I want that copy out of the test file. The guarantee it gave must stay: for the same randomly generated lots, the adjustment must still produce exactly the prices the first, straightforward adjustment produced, down to the last count.

Today `SamePricesAsTheStraightforwardAdjustment` generates thousands of random lots from a fixed-seed `mt19937_64` (seed 20261210). These include lots of hundreds of items, fractional and tiny quantities, zero quantities, and prices beyond 2^53 counts. For every lot that `Readequa` manages to adjust, the test asserts that `r.precos` equals what `AjusteDireto(itens, lance, passo).Executa(r.totalAntes)` returns. `AjusteDireto` is the first way the adjustment was written. It bisects the factor 40 times, rescaling every item on each halving. It fully sorts the adjustable items by remainder, then by `ordem`, then by index. It distributes the residue and, when results are not clean or the separate sum differs from the exact one, falls back to `Exata` and `Sobe`.

The problem is that this class is a full algorithm living in a test. Every change to the money functions (`Produto`, `SomaProduto`, `ArredondaContagem`) moves the reference and the real code together. So the class mostly checks that two transcriptions of the same idea agree, and someone has to keep both compiling and correct. What it really pins down is a fixed set of outputs for a fixed set of inputs. That can be stored directly.

I will therefore drop `AjusteDireto` and record the outputs as one FNV-1a digest. I start from the 64-bit offset basis, and for each value I fold in its eight bytes from low to high, using xor followed by multiplication by the FNV prime. For each adjusted lot I mix in the case number and then every price in `r.precos`. Mixing the case number also pins down which lots succeed, so a lot that stops adjusting, or starts to, changes the digest even if the other prices match. The expected value, 4993369336065043410, must be the digest of the straightforward adjustment's prices over this exact case sequence. I considered storing a table of prices per case, but thousands of lots with hundreds of items would make the test file far larger than the class it replaces. A single number is enough to detect any change. The comment above the test should say what the digest stands for, so a later reader knows that a faster adjustment must reproduce it, not re-record it.

The cost is diagnosis. A mismatch no longer names the case and its items through `Descreve`. It only reports the digest, with `comparados` streamed next to it. I accept that, because whoever breaks it can bisect locally. `Descreve` stays in the file, and the other tests probably still use it, but that needs a check so it does not become an unused function.

There are edge cases in reproducibility. The digest only holds if the case generation is identical everywhere. The engine is fully specified, but standard distributions such as `uniform_int_distribution` are not. I need to look at how the lots are drawn and make sure the generator's raw output feeds them, or accept that the digest is tied to one standard library. The `static_cast<uint64_t>` of the `Contagem` prices must also be stable. Prices are positive, so that is fine.

What the test must still pin: `comparados` stays above 1000, so the digest covers enough lots to mean something, and the digest equals the recorded constant. The remaining tests, including the thousands of random lots checked for every condition, stay as they are.